While a pick (pixel, rectangle, line, or the image picker's wait) is waiting for the user, the menus and tool bars stay live. From inside that pick's event loop a user can start a second pick, or close the image being picked on. The first pick then hangs or answers the wrong command. Commands that would interfere should be unavailable during a pick. Closing the picked window should cancel the pick cleanly.

Today the Qt front end runs each pick in its own nested event loop. Nothing tells the command table that one is running, so every enabled command can still be dispatched from inside it. A second pick started there holds the first until it ends. Closing the image window leaves the pick, or the picker's entries, pointing at a window that is gone. I'll override the platform UI's new `pickPending` query in this class so the command table can disable commands not marked safe during a pick. I'll add an `onPickChanged` callback so the main window regreys its actions when a pick begins and ends. I'll also add a `windowClosing(imageNumber)` hook that cancels a view pick on that image and cancels any picker wait, rather than guessing whether its entries still hold.

The "begins" notification has to fire once the nested loop is running. A zero-delay timer probably does that. A re-entrant pick should just return empty. Tests should check that commands grey out during a pick and recover afterwards, and that closing the picked window ends the pick as cancelled.